The mediation bootstrap refuses or mishandles data whose values differ little relative to their size, for example values near 10,000 with a spread of 1. Today it rejects a column whose variance computes as 0 or less in single precision as having "no variance", even when the values are not all equal. Such data should run correctly, the way the other correlation procedures are being made to. Only truly constant columns, and variances too small for single precision, should still be refused, and the user should be told when the run was handled this way.

Right now the mediation bootstrap works in single-precision sums over the raw X, Y and Z. The header says a column is refused when its values are all equal, or when its variance computes as 0 or less or is too small for single precision. With large, tightly spread values, the one-pass sum of squares cancels catastrophically. A real spread then reads as zero or negative, and the file is refused. Or the variance comes out merely wrong, and b(xyz) and the correlations drift without anyone noticing. The cause is the data's conditioning, not a missing spread.

I'd rather not invent a local fix. The sibling procedures (BootstCorr, Corr1, PairedCorr) are getting the same treatment through PrecisionCheck in engine/Module1.h. Where b(xyz), a correlation or a defined variance strays from its double figure, or the conditioning says single sums can't hold the spread, the whole run is shifted to each column's own mean with double sums. So MediationBootData gains a `centred` flag saying x, y and z hold deviations from their means. MediationBootResult gets a matching `centred` so the display can add the note. The refusal text narrows: only all-equal columns, and a variance that is not a normal single, are still refused. The resample-stop rule also changes. On the centred path, "no variance" means the drawn values are all equal. The "variance 0 or less" test stays only on the defined path. The column order X, Y, Z, the resample number and the single b(xyz) box are unchanged.

Still to check: the reader and run code that set and honour these flags, and that the note reaches the output. Tests should cover three cases. Values near 10,000 with spread 1 should be accepted, centred, and give b(xyz) matching a double computation. Constant columns should still be refused. A degenerate resample on the centred path should stop with the right column named.